The scene-wide access point lends the scene its frustum, shader manager, level, camera and level objects, but gives no way to reach the particle effects or the running game mode. Scene code that spawns effects or asks about the current game cannot reach either yet. Both should be reachable there, with the game reading as null while no game runs.

N_SceneAccess is the struct behind g_scene. Its members today are pointers to the frustum, shader manager, level, camera and level object list, and each defaults to nullptr. The world is about to own a particle manager and a game, and scene code will need both the same way it reaches the level. So I add two forward-declared pointers, particles and game, each defaulting to nullptr. I forward-declare N_ParticleMng and N_Game rather than include their headers, so this header stays light like the others.

The world fills these in. It sets particles in its constructor. SetGame clears game, keeps the new game, then publishes it. On destruction the world nulls both before releasing the objects. The game pointer's comment has to say that null means no game is running. A test should check that g_scene.particles equals the world's manager while the world lives and is null once it is gone.